The cross-validation contribution routine decides whether the response vector is finite with its own hand-written loop, separate from the project's shared finiteness check. That lets the two drift apart in which values count as finite. The routine, and the test that uses it, also still depend on the special-functions header only for fold-splitting helpers. Make the finiteness check use the shared one and tidy the includes.

In `nspace_cv_contributions`, `y_finite` comes from a loop that ANDs `std::isfinite(y[i])` over every element. It then gates whether a fold counts as failed, alongside `C > 0` and the fold's first table entry. The project already has a shared check, `check_finite_mat` in `veltra/finite.hpp`. It works on matrices, so I wrap `y` as a one-column `MatView` that reuses `y.data`, `y.len` and `y.stride`, and take `has_value()` as "all finite". Writing a separate vector helper would only bring the duplication back. I still need to check the meaning of each `MatView` field so that a strided `y` is walked correctly, and to confirm that `len == 0` still counts as finite, as the old loop did.

For the includes, `veltra/special.hpp` is probably in this file and in the matching test only for fold-splitting helpers, which `veltra/fold_split.hpp` provides. I swap it in both places and check that nothing else here needs `special.hpp`. A test should pin down that a NaN or infinite `y`, including one reached through a non-unit stride, still keeps `fold_failed` false, and that a fully finite `y` behaves as before.